A module keeps login challenges in a small fixed table, and when the table is full the oldest challenge gives way to the newest. Any sender of LoginBegin requests can therefore push a legitimate client's login out before it finishes. A Login answered for a client that never proves it holds the session key also takes a session's place. I want LoginBegin to cost the module no per-request state. A challenge should be accepted only from the source it was issued to, only within its lifetime, and only once. A session place should be taken only after the client shows the session key.

Today `LoginState` holds `kMaxChallenges` `Challenge` slots. `loginBegin` expires old ones and reuses the slot of a retransmitted LoginBegin with the same request id. Otherwise it takes a free slot or overwrites the one with the earliest `expiresMs`. Each slot also carries the Login's request id, client nonce, status, session id and accept proof, so a repeated Login gets the same answer. The cause of the problem is that one fixed table holds every caller's challenge and the oldest entry always yields. Any stream of LoginBegin frames rotates out challenges other clients are still using. A larger table would only raise the count needed, so I am dropping the table altogether.

Instead, the challenge nonce becomes a cookie. It holds 4 bytes of issue time and 4 random bytes, followed by a tag over those 8 bytes plus the source address and port, keyed by `cookieKey`. The `LoginState` constructor draws that key, so it is fresh after every restart and earlier cookies stop matching. `cookieValid` recomputes the tag, compares it in constant time, and checks the age modulo 2^32 against `kChallengeLifetimeMs`, which is how the 32-bit clock field wraps. Reuse is refused through a ring of `kUsedChallenges` taken nonces. A Login that passes lands in a `PendingLogin` holding the key, nonces and `LoginAccept`, so repeats get the same answer. It stays there until the first tagged request, and only then takes a `Session`. Pending entries are capped overall by `kMaxPendingLogins` and per source by `kPendingPerSource`, so one source cannot fill them. `clear()` and the destructor wipe the keys.

There are several edge cases. A retransmitted LoginBegin now gets a different challenge, so the old test of that behaviour has to go. A challenge replayed from another port or address must fail. I still need to check how eviction from the used ring relates to the lifetime, and what happens when a source exceeds its pending quota. The header needs `proto/payloads.h` for `LoginAccept`. `loginBegin` and `login` need the `Peer`. The challenge gains the module record, and the client side moves into a `LoginAttempt` helper.

Tests should pin several things. A cookie with one flipped byte must be refused with -12. The same request sent from another `RawClient` must also get -12. The genuine Login should succeed and `finish` should verify the accept. A retransmission should get the same answer, while any other reuse of the challenge, including one with a new client nonce, must be refused.